MainWindow holds the mix's editing state as loose fields: the selected clip's index and lane, the "document saved" flag, the clipboard clip and the paste target. They sit among the window's widgets and decks. I want that state grouped in one place on the window so it reads as document and mix state, not UI. Behaviour must stay exactly the same, and every user of those fields must follow the move.

Today the handle code in this file writes w->documentSaved = 0 when it shows handles and again in clearSelection. MainWindow::updateHandles looks up the lane by selectedLane. refreshLanes resets selectedIndex to -1 and selectedLane to 0. The same loose fields are read and written in several other places: editing::selectedClip, clear, copy, paste, LaneView::MouseUp, and tests such as the shift/swap and handle tests. I could add accessors on MainWindow instead, but that would leave the fields scattered, and it would add a layer with no behaviour behind it. Moving them into a mix member, with the saved flag under mix.document.saved, keeps plain field access and makes the grouping visible at every call site. So the edits here are mechanical renames. While I'm in the file I also sort the includes, putting lanes/lane_view.h before model/lane_logic.h.

Nothing about the values changes. The reset still uses -1 and 0, and the saved flag is still cleared on show and on clear. Every reference has to move together or the build breaks, which includes the tests that poke the fields directly. Those tests then pin down that behaviour is unchanged: saved goes to 0 after a trim, shiftClipsRight leaves the flag alone, swapClips leaves the selection alone, and a stale index counts as no selection.